When a page table or the alarm table E cannot be loaded, the check only tells the operator "no table" for that letter. It does not say which file failed or why. The message should also give the cause, such as the file being refused or a faulty line, so the operator can fix it.

Today pageCheck calls LoadPageTable(page.letter), and alarmCheck calls LoadAlarmTable("E"). If the result's error is non-empty, each one returns the kNoTableText text with only the letter filled in, and the error string is thrown away. The table loaders are also being reworked so that error holds operator-ready text: the file name and why it was refused, or the line number of the first bad line, with the detail of the fault going to the debug log. Nothing reaches the operator until the checks pass that text on. So in both places I append a space and table.error after the kNoTableText message. In alarmCheck I keep the error in a local declared in the if-initializer, which avoids loading the table twice.

I am not replacing the no-table text. The letter still tells which page failed, and the error explains why. A test should load a broken table (a bad line, or a path that is a folder) and check that the Unfit text holds both the letter and the loader's reason.